The subclientconf tool explains why content was refused or conflicted by re-reading the library's log message text and validation events. That is fragile. A path containing a quote or the message's own wording can be misread. Store loads depend on a debug trace being captured. When one path appears on several store lines, every problem can land on the first of them. I want each problem reported from what the library itself says about the content, with the right subclient, content and line. Loads that stop early or fail without explanation should still be reported correctly.

Today `DefinitionLoader` marks the `LibraryLog` before each `setPath` and hands the records written since to `explainContent`. It hands the events to `explainOverlaps`. `StoreLoader` does the same around the whole load, using `explainLoad`, which also works out `stoppedEarly` from the records. All of this rests on matching message formats and picking values back out of the formatted text. The duplicate message, for instance, is split by searching from the end for "' already in subclient " and reading the subclient numbers back out of the text with sscanf. The log writer also has to keep level-3 "SC_DEBUG" records, only so that the store load can tell where one line's diagnostics end. Overlaps come from two hard-coded event ids.

The configuration now accepts a problem sink and reports each content problem with its kind, paths and subclient numbers. So I make `DefinitionLoader` and `StoreLoader` read those structured reports instead of the log. A small collector with `mark`/`since`, shaped like the old record marks, keeps the loaders' structure. A single `explainProblems` replaces the three parsers. Matching more message formats would be the other way suggested by the code, but it is the fragility I want gone. `StoreLoader` still keeps the log, but only for `lastTextSince`, the text of a load that failed without stopping early.

For definition files, every report since the mark gets the line. Non-overlap reports also get the current subclient's name and the content text. Overlap reports keep the subclient and content they name, because they concern other entries. The special wording for an "ancestor" reason on content before the first subclient line stays. One edge case is `setPath` returning below zero with no refusal reported, for example on out of memory. The old code had to infer this from the error code. I add a plain problem instead: "no-memory" when `getErrCode()` is `FS_NO_MEMORY`, "other" otherwise. That way a refused line never goes unexplained. For stores, `stoppedEarly` becomes simply "some problem is of kind rejected". If a refusal had been passed over, there would be no rejected report for it.

`locate` has a real gap. When a store holds the same path on several present lines, each problem with that text takes the first matching entry. I track the (line, reason) pairs already placed, so a second problem with the same reason moves to the next matching entry. Problems with different reasons may still share a line.

The sink's lifetime needs care. The collector is local to `loadConfiguration`, but the configuration outlives it inside `LoadedConfiguration`, and queries run later. I clear the sink with a scope guard so that it is reset on the normal path and also when `ToolError` is thrown mid-load. Alongside this, `LibraryLog` no longer needs the level-3 trace or the event list. Its event sink can just drop events so they stay off standard error. `Problems.h` loses its `LibraryLog.h` dependency. Callers of the removed `eventMark`/`eventsSince` probably need a check.

Tests should pin down the following:
- a path containing a quote and the "already in subclient" wording is reported with the right holder;
- a content given several reasons produces one problem with the weightiest reason;
- overlap problems keep their own subclient;
- a store with the same path twice places the problems on two different lines;
- a store refusal marks the load incomplete, not failed;
- a `setPath` failure with no report still yields a "no-memory" or "other" problem;
- using the configuration after loading, including after a load that threw, does not touch the freed collector.